The capability builders for the modular units express their rules as hand-written code per parameter. Each unit's optional hardware is a separate ad hoc field: SFP, the main DigiLink pair, the Dante module, LYRA, Thunderbolt. There is also a special-purpose helper for the "Main If Label" instances. We want capabilities described as declarative rows that a shared walk evaluates against the unit's configuration. A row must be able to require a feature, or its absence, and a set of card kinds, in one uniform way. That keeps the models consistent and makes their rules reviewable as tables.

Today CAP_CARDS answers card questions one kind at a time. Any(kind) loops over the kCapCards slots comparing card[k] to a single kind, and HasIfLabel hard-codes instance ranges: DigiLink ports from 2, MADI from 25 (four per card) and SDI from 58. CAP_UNIT carries fw plus the bools sfp and digiMain. The TRI and VolHub configs add their own danteModule, danteFw, lyra, lyraII and tb. A shared row table cannot test any of these generically, because each is a differently named member.

I want rows that say "needs CAP_SFP" or "cards = kCapAd", as TRI's sync-input offers and adChan rows do. So the features become bits in one `has` word, named by CAP_FEATURE: CAP_SFP, CAP_DIGI_MAIN, CAP_DANTE_MODULE, CAP_DANTE_DDM, CAP_THUNDERBOLT and CAP_LYRA. Has(mask) requires every bit in the mask to be set, which lets a row need several features at once. Set(feature, on) replaces direct assignment. Card kinds get the same treatment as a uint16_t bitmask over 1 << kind. AnyOf(kinds) tests membership, and Any(kind) becomes a one-bit call to it.

I am dropping HasIfLabel rather than keeping it. Its ranges belong in the shared modular rows as card-gated entries, so they sit next to the other per-card rules instead of in a struct method. I still need to check that nothing else calls it.

The mask trick assumes every CAP_CARD value is below 16, so that 1u << card[k] fits the uint16_t mask. An empty slot must have a value whose bit no row asks for. I need to confirm both against the enum. Has with a zero mask returns true, which is the right answer for a row with no feature requirement.

Elsewhere, BuildMatrix in TRI and VolHub switches to x.Has(...), and the configs lose their own flags. The config readers must call Set. WalkCaps gives way to WalkRows/ApplyRow over a CCapTable. Tests should pin AnyOf for mixed masks and empty slots, and Has with multi-bit masks. They should also confirm that the rebuilt TRI and VolHub capability arrays match the old output for configurations with and without SFP, DigiLink, Dante and Thunderbolt.